The multi-process locking test for secure files forks children, waits for them and checks exit codes by hand with raw fork, waitpid and _exit calls. When a child fails, all the test reports is a nonzero status, with no hint of what went wrong. The process plumbing also makes the test hard to read and would have to be copied into any other test that needs several processes. Process handling should be shared, and failures should come back as readable messages.

Right now LockedUpdatesFromSeveralProcessesAreAllKept calls ::fork four times. Each child runs 50 rounds of updateSecureFile inside a try/catch, swallows any exception into status 1 and calls ::_exit. The parent then waits on each pid and expects WIFEXITED with status 0. Two things bother me. The catch-all throws away the exception text. And an ASSERT_GE or ASSERT_EQ in the parent returns early, which can leave children running or unreaped. I want a shared helper, test_support::runInForkedProcesses, in a ForkedProcesses.h test header. It takes a process count and a callable that receives the child index and returns a string report, and it hands back one report per child. An empty string means success. The helper is responsible for capturing exception messages or abnormal exits as text.

This approach keeps the test body down to the update loop itself. It also turns the check into a single comparison, reports equal to a vector of processes empty strings, and a mismatch then prints every child's message. The sys/wait.h and unistd.h includes are no longer needed here. The final counter check against processes * rounds and the 0600 mode check on the lock file stay as they are. The helper probably needs its own care: it should wait for every child even after one fails, and it needs a way to pass the report text back, likely through a pipe.